The HTTPS client takes its proxy only from the environment variables (https_proxy, no_proxy). Machines whose proxy is set in the desktop settings or a PAC file cannot reach the update service. There is also no way to name a proxy in the settings. Requests should follow an explicit Proxy setting when one is given, and otherwise the system's full proxy configuration, so the updater works behind corporate proxies.

Today HttpsTransfer leaves the choice of proxy to libcurl, which reads https_proxy from the environment. The code only builds a CURLOPT_NOPROXY list by putting localhost, 127.0.0.1 and ::1 after no_proxy. Desktop proxy settings and PAC files are never consulted, and nothing in the settings can override the choice. I want HttpsOptions to carry a Proxy string, empty when the setting is not set. ChooseProxy from platform/proxy_config.h would then pick the proxy per request URL, using libproxy when Proxy is empty. That module also decides which loopback addresses bypass the proxy.

Once the proxy is chosen, libcurl must stop reading the environment itself. So I set CURLOPT_PROXY to the chosen URL, or to an empty string for a direct connection, and CURLOPT_NOPROXY to an empty string. NoProxyList can then go. I also want CURLOPT_PROXYAUTH set to any method, and the CONNECT headers suppressed so the proxy's reply is not taken for the server's. A ProxyError should be rethrown as HttpsError.

ServiceSettings needs a Proxy field read from the setting, passed to TransportOptions and to the download requests. The catalogue log, the update log and the plan output should name the proxy, with the password masked. Tests should pin down that an explicit Proxy wins over the system's, that loopback URLs go direct, and that an empty choice really means a direct connection.